Public page builders such as the location path and the "next article" link still take class, subject and article ids as raw request values and each check them itself. They should take ids that were checked once, when the request is read, and malformed ids must still reach no query.

Today the location-path tests hand `ShowPath` the class and subject ids as `Variant`s, and they hand `ShowArticleNext` the raw text "1 or 1=1". Each builder re-reads and re-checks these values itself. The list code shows the same pattern: `LoadListTarget` trims and parses a `Variant`, and `SetListFlag` splices the id into SQL text. I want the builders to take an already-parsed optional numeric id. Then the check lives in one place, at the request boundary, and the `PageRender` constructor can collapse its long `Variant` list into one argument struct. I prefer that to keeping `Variant` parameters with a shared helper inside every builder, because the types then say that the id is already checked.

The test helpers keep their `Variant` arguments, as real request input would. They convert through `ParseId(x.ToString())` from the public request header before calling `ShowPath`, and the malformed-id case passes its raw text through `ParseId` before calling `ShowArticleNext`. The same conversion is needed in the article-HTML and click-counter tests. The malformed-id case has to stay: an id that does not parse should still give "没有了" from `ShowArticleNext`, now because the parsed id is empty rather than because the builder rejects it itself.